Opening an RTF file today loses much of what it holds. Tables come through only as loose paragraphs. Pictures are dropped, and the page size and margins are ignored. Multi-level lists take only their first level's numbering. Roman and letter numbering comes out as plain bullets or numbers. Hidden text disappears, and paragraph styles are not read. RTF import should keep table rows, cells, borders, shading and merges, show PNG and JPEG pictures at their intended size, and keep pictures it cannot draw so they survive a save. It should also keep the page setup, per-level list styles, style names and hidden text, so that real documents open faithfully and round-trip without loss.

Right now the RTF builder knows only a flat stream of paragraphs. List handling keeps one number format per list id, `m_listFormats` mapping an id to its level-0 format. `listKind` collapses that into an `RtfListKind` of none, bullet or numbered. So a nested list that uses lower-roman at level 1 shows decimal numbers or bullets, and there is no way to express upper or lower letters at all. The header tables give fonts, colours and lists, but nothing about styles or the page. The builder has no notion of a table cursor, so `\cell` and `\row` content simply flows on as paragraphs.

For lists I want the builder to receive every level's `\levelnfc`, so `setListFormat` becomes `setListFormats` taking a list of ints. Instead of returning the three-valued kind, `listStyle` returns a `QTextListFormat::Style` as an int, with 0 meaning no list. Mapping straight to Qt's styles is simpler than widening `RtfListKind`, which the old-style `\pn` path still uses for its bullet/numbered distinction. One edge case matters here. A `\ls` that the override or list tables never define, as in outline headings, must produce no list rather than a default bullet. A level beyond the defined ones falls back to level 0.

Page setup gets its own `PageSetup` object held by the builder. The parser writes into it through a `pageSetup()` accessor, and calling that accessor is what records that the file described a page at all. `finish` attaches the setup to the document only in that case, so files without page words keep the document's defaults. Style names go in a small hash via `setStyleName`. The parser resolves `\s` numbers to their paragraph and character state itself.

Pictures go through `appendPicture`, which takes the parsed `RtfPicture`, the raw bytes of the whole `\pict` group and the current character state. PNG and JPEG are decoded and inserted at their goal size. Metafiles, or data that fails to decode, become a placeholder that carries the group bytes verbatim, so writing back reproduces them unchanged. A counter, `m_pictures`, names the resources. Hidden text follows the same idea. It becomes a zero-size object character carrying the text as a property, neither shown nor dropped. Because a placeholder carries the bytes of its `\pict` group, the parser needs the original RTF view (`m_rtf`) to slice groups out.

Tables are the bulk of the work. RTF defines a row by its cell right edges before the content, and that definition can only be fully applied at `\row`. So the builder keeps a column grid of right edges in twips, plus the first column and span of each cell in the current row. It also keeps, per column, the row where a vertical merge started. `syncTable` is called before content and either enters a table, starts its next row or leaves it, depending on the `\intbl` state. `endCell` closes a paragraph and advances the cell. `endRow` applies widths, borders, shading and horizontal and vertical merges. Leaving has to happen in `finish` too, for files that end inside a table. The parser also caps columns at `MaxColumns` and paper at `MaxPaperTwips`, and limits pictures to `MaxPictureBytes`.

Tests should pin down several things. Nested lists need the right per-level styles, and an undefined `\ls` must give no list. Paper and margins should come through only when given. A PNG should appear at its goal size, and a WMF should round-trip byte-for-byte. Hidden text must be preserved but not visible. Tables need correct row and column counts, horizontal and vertical merges, and behaviour when the file ends mid-table.